The loopback test site only answers GET requests and replies to every page at once, so tests can't cover form submissions or check what happens when one response is slow. Pages should answer POST as well as GET, and a test should be able to hold back the answer for a chosen path while other requests are still served. Tests also need to see every request in the order it was answered, with the body for POSTs. That lets them check ordering and the content submitted.

Right now the constructor registers one handler for GET on every path, and Serve holds mutex_ for the whole request. It bumps requests_ and then looks up pages_ or answers 404. A POST never reaches Serve. Nothing can be slowed down, and the only record kept is a per-path count, so a test cannot tell which request was answered first or what a POST carried.

I'll wrap the Serve call in a single lambda and register it for both GET and POST, so both methods share one code path. For the delay, a per-path map set through Delay is enough. The important part is where the sleep goes. If Serve slept while holding mutex_, every other request would stall behind it, because they all take that same lock. That breaks the promise that other requests are answered in the meantime. So Serve takes the lock, counts the request and reads the delay, releases it, sleeps, and then locks again to record and answer. Requests with no delay sleep for zero.

The answer is recorded after the sleep, as "METHOD /path", with " body" appended only for POST. That means the order of Answered reflects when responses went out, not when requests arrived. The header needs chrono and vector, the new members, and an updated class comment. A test should check three things: a POST to a page gets that page's body, Answered shows the posted body, and a fast page requested alongside a delayed one shows up earlier in Answered. Whether that last one holds probably depends on the server handling requests on several threads, which I still need to confirm.